The "À propos" screen still credits PhysicsFS among the libraries the game is built on. The archive reader under Lumicanvas is now zlib's minizip, so the credits line is wrong. It should name minizip instead, so players see what the program actually ships with.

APropos draws a fixed list of credits with Ligne calls. The line at row 6.5 continues the Lumicanvas dependency list from the row above and ends with "PhysicsFS, ffmpeg et les polices DejaVu". The archive layer now opens the fused zip with minizip's unzip API rather than mounting it through PhysicsFS. The library header comment and the test helper comment now both say minizip. The about screen is the one place a player sees that list, so it has to follow.

I replace only the name and keep the rest of the line as it is: the same Ligne position, the same wording, and ffmpeg and DejaVu still listed. "minizip" is shorter than "PhysicsFS", so the line cannot overflow where it did not before. The "Lumicanvas 4.4" version string stays as it is; I have no reason here to bump it. It would be worth grepping the README and the build files for any other credit to PhysicsFS. No test pins this text, and a wording change doesn't need one.